File-open and file-read failures are reported only as fixed English sentences such as "Cannot open "x": reason." or "it is not a regular file." When the user picks another language, these messages stay English, while the rest of the interface follows the language file. They should appear in the chosen language, with the file name and system reason filled in. The English default wording must stay as it is today.

Right now OpenRegularFile and ReadRegularFile glue the message together from literals, Quoted(fileName) and std::strerror. ReadTextFile then rebuilds an Error from read.error().Reason. Once that sentence exists, nothing can reword it, because only the finished English string travels up. I route these failures through TextError with the CannotOpen, NotARegularFile and CannotRead ids. The Error then carries a key and the arguments (file name, strerror text) next to the English Reason, and TProgramTexts::Of can re-render it from a language file later. I keep the ENOENT flag on the open failure so callers that treat a missing file specially still work. In ReadTextFile I pass the whole error on instead of copying Reason, because copying would drop the key and arguments. That only compiles if ReadError now holds an Error as its first member, which I still need to check in the header. AtomicFile and LoadDataFile get the same treatment, so their open, read and write failures translate alike, though LoadDataFile still words its unsupported-model failure in fixed English.

The English table entries have to reproduce today's wording exactly, including the double-quoted name and the trailing full stop. I also need to check whether Quoted is still used in this file. A test should pin the English text of CannotOpen, its translated rendering from an ini key, and that an error without a key keeps its Reason unchanged.